In the examples gallery, each example is a single tool button whose text holds three lines: the name, the note, and the dimension ("次元 …"). Long notes do not wrap, so tiles grow wide and uneven. Only three columns fit, and the window is large but still awkward to browse. I want each tile to be a fixed width with the thumbnail and name on top. The note should wrap beneath it, with the dimension on its own line below. The gallery should show more examples per row. The test should be able to check the note and the dimension separately.

Right now each entry is built by makeButton and then given an icon from Thumbnail. Its text is the name, note and DimensionText(doc.generator) joined with newlines. The button goes straight into the grid at cell / GalleryColumns, cell % GalleryColumns, with GalleryColumns at 3, and the dialog is resized to 3 * 280 + 60 by 640. A QToolButton doesn't word-wrap its text. So a long note sets the button's width, and the grid ends up with uneven columns that are wider than they need to be. The test also has to split the button text on '\n' to get at each part, which is fragile.

I plan to wrap each entry in a small tile widget with a zero-margin QVBoxLayout. The button stays the clickable part, with the thumbnail and only the name as its text, at a fixed TileWidth of 190. Under it goes a QLabel for the note, with word wrap on and the same fixed width so it really wraps. Under that goes a centered QLabel for the dimension. A stretch at the bottom keeps short tiles packed to the top. I add each tile to the grid with Qt::AlignTop so rows line up. Tiles in a row will still have different heights when notes wrap to a different number of lines. I could have tried rich text or a custom paint on the button to get wrapping. Separate labels are simpler, though, and let me target each part on its own.

With tiles a fixed width, four columns fit comfortably, so GalleryColumns goes to 4. The initial size then comes from the constants, GalleryColumns * (TileWidth + 16) + 60, and the height goes up a little to 680. That way the width follows if either constant changes later. makeButton keeps its signature and still gets the name and note. Whatever it does with the note, such as a tooltip, is probably still useful.

For testing, I give each label an object name made from the file name, "note:" or "dimension:" followed by QFileInfo(path).fileName(). The test can recover the file name from the button's object name after the "gallery:" prefix. It should check that every button has non-empty text, that matching labels exist, that the note isn't empty, and that the dimension starts with "次元 ". For Koch in particular, the button text should be exactly "コッホ曲線" and the dimension label should read "次元 1.2619". The test also needs a QLabel include.